When a sector is read again after a failure, the progress line on the terminal gives no sign of it. It just sits on the same sector, so a user watching a damaged disk cannot tell a slow drive from a retry, or see how many tries are left. The progress line should show that the sector is being read again and say which try of how many it is, for example "try 3 of 4". It should still redraw cleanly in place and show nothing when stderr is not a terminal.

Today ShowProgressLine does all the drawing. It returns early when g_onTerminal is false. Otherwise it builds the line for the sector, adding the time left when it can estimate one. It writes that with a carriage return and pads with spaces up to g_drawnLength, so a longer earlier line is covered, and it raises g_drawnLength when the new line is longer. The only thing a caller can pass in is the sector, so there is no way to put a retry note on the line.

I want to move the body into a helper in the anonymous namespace, DrawProgressLine(sector, note). When note is non-null, it appends two spaces and the note after the time-left part. ShowProgressLine then calls the helper with nullptr, so its output does not change. A new public ShowRetryOnProgressLine formats "try %d of %d" into a small buffer and passes that as the note. I prefer this to copying the formatting code into a second function: the terminal check, the padding and the g_drawnLength bookkeeping stay in one place. The padding matters here, because the retry line is longer than a normal one. When the read finally succeeds, the next ordinary ShowProgressLine must blank out the leftover "try …" text, and it does, because g_drawnLength grew when the retry line was drawn. StartProgressLine has to move below the helper, after the namespace closes, and is otherwise unchanged.

The header needs a declaration for the new function. The read loop needs to call it on each retry; that code still needs a look. A test should pin down three things: the exact text "try 3 of 4" after the usual line, nothing printed when stderr is not a terminal, and that a normal redraw after a retry fully covers the longer line.